In square mode, where the GL has no point sprites, every change of the camera's field of view recompiles the whole star catalogue's display list. Zooming therefore costs a full rebuild on each frame. The sprite path is also wasteful: it issues one point size and one primitive per star, even when many stars share a size. Zooming in square mode should no longer cost a recompile, and drawing sprites should take far fewer state changes. The picture must stay the same.

Today draw() rebuilds through buildList() whenever there is no list yet, or when sprites are off and s differs from sizeFactor. Otherwise it calls the list. In square mode the corners scale with s, so they are baked into the list, and every zoom step compiles a new one. For squares I keep the corners in plain vertex arrays, four per star, group after group, with texture coordinates alongside. I lay them out again only when s differs from squareFactor or the arrays have been invalidated, and draw them every frame. The push, the attribute save and applyFrame() move out of the list into draw() itself, so the squares don't need a list at all. I prefer this to caching several lists per factor, because the factor is continuous. For sprites I compile one list in which stars are stable-sorted by point size and each run of equal size shares one size setting and one GL_POINTS primitive. The size must stay at least 1, since GL rejects sizes that are not positive.

Reordering is harmless because the blend is GL_SRC_ALPHA, GL_ONE, which is additive, so the result equals a star-by-star drawing in group order. dropList() must also clear squaresValid. The destructor should only delete the list, not call dropList(). buildCount now counts sprite compiles plus square layouts. A test should check that repeated draws at the same s don't raise buildCount, that a new s raises it once in square mode but not in sprite mode, and that the arrays hold four corners per star.